When a value of type `date` is cast to text with no explicit style, the generated SQL falls back to style 0, just as it does for date-times and floats. A plain date should come out as "yyyy-mm-dd". Today it gets the style-0 date-time text format, which is probably not what users expect for a date.

In the cast-generation path, after emitting the converted value, the code appends ", 0" when there is a single argument, the target is text, and the source is either a date-class type that is not a time or a float. That check lumps a pure `date` together with date-time types. Style 0 is meant for date-times, so a plain date probably ends up rendered in a date-time text layout instead of as an ISO date.

I am adding a branch ahead of the existing one. It fires when `value_type.name` is exactly "date", the target is text and there is a single argument, and it emits ", 23", the "yyyy-mm-dd" style. I match on the type name and not the class, because `kDate` also covers date-time types, and those should keep style 0. Floats and other date-class types still take the existing branch unchanged. Casts with an explicit style argument are also untouched. Tests should pin down that date to text gets style 23, that a date-time and a float still get style 0, and that an explicit style is passed through as before.